Reading account files is slow when many ledgers are summed up. Every entry's date field is turned into a QString and handed to parseShortDate, even though nearly all dates are plain digits and separators in the locale's short format. Amount fields already have a byte-level fast path; dates should get one too. It has to give exactly the same date that parseShortDate would for any text it accepts, and leave anything unusual to the full parser: blanks, format marks, 8-bit bytes, and formats with month names. Otherwise ledger balances and ageing could silently change.

Today parseShortDate builds the short format with a four-digit year and trims the text. When numericDateParts can split that format into day, month, year and literal parts, it strips format marks and calls readNumericDate on a QString. Only formats with names go through QLocale::toDate. The numeric path is simple: it matches literals, reads digits against the locale's zero, and widens two-digit years. So the costly part for a ledger is not the parsing. It is making a QString from bytes and redoing the format work for every field. The currency side already avoids this with a reader that holds the locale details and a readCommon on QByteArrayView.

I want a date counterpart in the same place, so the header that holds the currency reader becomes a shared header for byte readers. The constructor works out the parts and zero digit once from the default locale. readCommon then reads the bytes directly. To keep a single source of truth, readNumericDate becomes a template over the text type: QStringView for parseShortDate, and QLatin1StringView for 7-bit bytes. Writing a second, byte-only parser would be quicker to type, but it could drift from the real one. With one template the only difference is the view type, and `text.mid(pos).startsWith(part.literal)` works for both. DatePart has to be visible to the reader's member, so it moves out of this file into the header.

The fast reader must not accept anything the full path would read differently. parseShortDate trims and strips format marks, so a leading or trailing space is refused here and left to it. Format marks are non-ASCII, so refusing every byte at or above 0x80 covers them, along with 8-bit letters that Latin-1 might misread. Control bytes below 0x20, such as a trailing tab, are refused too, since trimming would remove the whitespace among them. Empty text is refused. When the format has names, numericDateParts yields nothing and the parts stay empty, so every text falls back. A locale whose zero digit is not ASCII probably just fails to match 7-bit digits and falls back as well. A nullopt only means "ask the full parser", never "unreadable".

While here, I'm changing the prefix and suffix check in CurrencyReader::readCommon to plain memcmp. The size test in front already guarantees both fit, so the general startsWith/endsWith calls buy nothing on this hot path. That puts the <cstring> include in this file, and the ledger code no longer needs its own.

Since readNumericDate now takes views, parseShortDate wraps the result of withoutFormatMarks in a QStringView. That temporary lives until the end of the full expression, so it is fine. Other users of the old header name need to switch to the new one. The ledger reader is the caller I care about, and it should gain the date reader next to the currency reader.

The test should build the reader inside a locale scope and pin down which texts it reads without help. For the US format that means the plain form, leading zeros and a two-digit year. German day-first dots are also read. It should refuse a three-digit year, day 30 of February, month 13, a wrong separator, blanks, a tab, trailing text, empty input and an 8-bit byte. Whenever it does read a date, the result must equal parseShortDate's.